When messages are exported to disk as .msg files, several things go wrong. The free name is chosen before writing, so a file created in the meantime can collide with it. A failed delete after a move still counts as success. File names can keep U+FFFD, split surrogates or a leading dot, which hides the file. An empty name turns into ".msg". Exports should land under visible, valid, unique names, and a move should count as done only once the source message is really gone.

Today FindFreeMsgPath takes an exists callback and returns the first free path among the plain name and "[n].msg" up to kMaxMsgNumber. The exporter then writes to that path. Between the check and the write, another file can take the name. The Move branch also returns true even when deletePermanently fails. My plan is to drop the search from the header and keep only NumberedMsgPath, which gives the path itself for number 0 and otherwise the stem plus "[number].msg". The loop moves into the exporter. It skips names that lstat reports as taken, tries the write, and goes on to the next number when the write fails with ErrorKind::Exists. That works only if SaveMailAsMsg never overwrites a file, which I still need to check. Once the search is gone, the header no longer needs <functional>.

The header comments also have to change. ApplyMsgPattern now maps U+FFFD and lone surrogates to "_", and replaces a leading "." with "_". BuildMsgPath turns an empty name into "_", so the output can never be the hidden ".msg". Tests should cover these cases: NumberedMsgPath for 0 and for n, a subject whose 100th unit is a high surrogate, a name that starts with a dot, an empty name, and a Move whose delete fails and is therefore not counted.